The message that turns a file error number into readable text exists twice, once per platform, and the two copies have drifted apart. Windows knows "the file is in use" but not the disk-quota case, and POSIX is the reverse. Users should get the same wording on every platform.

Each platform file has its own `FileErrorText`. Both copies map EROFS, EACCES/EPERM, ENOSPC, ENOENT, ENOTDIR and EEXIST to the same short phrases. Anything else falls back to `strerror` with the first letter lowercased. Beyond that they differ. The POSIX copy also treats EDQUOT as "no space left on the disk", and the Windows copy maps EBUSY to "the file is in use". Nothing here is platform-specific except which errno names exist, so keeping two copies only invites more drift.

I'll delete both platform copies and keep a single definition in code shared by both builds, probably next to the existing declaration. That definition should cover the union of cases. EDQUOT may not be defined on Windows, so it needs a preprocessor guard there. Once the function is gone, `<cctype>` is probably unused in both files and can go, though I still need to check for other `tolower` uses. A test should check that each mapped errno, including EBUSY, gives the same text on both platforms. It should also check that an unmapped errno comes back as `strerror` text starting with a lowercase letter.